Sorting a proxy model by a role is slow when the values are plain numbers or plain strings, which is the common case. Each comparison goes through the general kind-ranking path. Sorting should be fast for these typical values, with the same order as today.

At present `compareForSort` always classifies both values with `kindOf`, ranks the kinds, and only then dispatches. `compareBySortRole` in the proxy reaches the same general path through its `isNumber` checks. For two doubles, ints or long longs of the same type, all of that work is wasted. I want a cheap check that runs first: same `typeId`, then read the values directly from `constData` and compare them. Doubles still go through `compareNumbers`, so their existing handling stays. The check returns `std::optional<int>` so that "not applicable" stays separate from a real result. Mixed types, bools and anything else fall back to the full path unchanged.

The proxy also needs a direct route when both values are `QString`. So `compareTexts` moves out of the anonymous namespace and is declared in the header next to the new numeric helper, and the header needs `<optional>`. Tests should pin down that same-type ints, long longs and doubles, and string pairs under both case sensitivities and locale awareness, sort exactly as before. Mixed int/double pairs should still order as they do today.